The projects command writes project names to stdout exactly as they are stored. Names held in a file's 8-bit characters, or names with embedded line breaks or control characters, come out as invalid UTF-8 or split across lines. That breaks shell completion and tab-separated parsing. Each name should print as valid single-line text.

Today RunProjectsCommand streams project->m_name straight to io.out in both modes: the bare name-per-line listing used for shell completion, and the hours-tab-name listing. A name stored in the file's 8-bit encoding reaches the terminal as raw bytes that are not valid UTF-8. A name containing a newline or tab breaks the one-record-per-line shape that completion scripts and readers of the tab-separated output depend on.

The rest of the CLI and the bus side are being moved onto the helpers in core/Utf8Text.h. The status output and StatusFormat already print the project through ToOneLineText, so I'll use the same ToOneLineText call on both output paths here. That keeps every command consistent rather than inventing a local escape.

The stored names themselves stay untouched. Selecting a project by its UTF-8 form probably resolves because the select path falls back to comparing ToUtf8Text of each name. That fallback compares full UTF-8 text, so a name that one-lining alters may still not match, and that is worth checking. A test should feed a database with a Latin-1 name and one with an embedded newline, then check that both modes emit valid UTF-8 with exactly one line per project.